The crossCheck test in SearchTest runs 1500 queries per row against a slow reference search. Under AddressSanitizer builds this takes far too long. The query count should be reduced when sanitizers are on, while normal builds keep their full coverage.

Right now crossCheck_data feeds two rows, "realistic" with 1000 records and "adversarial" with 800, and both use a hard-coded 1500 queries. Each query is checked against a reference implementation. Under the sanitizers that reference probably runs tens of times slower, so the test drags in ASan builds. The same 1500 queries are fine in ordinary builds.

I'll gate the count on __SANITIZE_ADDRESS__. Sanitized builds get 300 queries, and everything else keeps 1500. Both rows then share one local value instead of repeating the literal. I'm leaving the record counts and the adversarial flag alone, so the data set stays the same shape and only the number of queries changes. One caveat: some compilers may not define __SANITIZE_ADDRESS__ and may need a __has_feature check instead. That needs a look at the toolchains CI uses. The comment points out that the fuzz target carries on the randomized checking past these counts, so the lower number in sanitized builds is a deliberate tradeoff.